When the Browse button in the prompt dialogs picks a file whose name has characters beyond ASCII, the name goes into the form's 8-bit text as raw UTF-8 bytes. The form shows those bytes as other characters, and the answer then carries bytes that name a different file. A picked name should reach the answer exactly as the file system names it. If it cannot be carried exactly, it should be refused with a message the dialog can display that names the file. Names made of stray non-UTF-8 bytes should still be accepted as the form shows them.

At present the dialog services hand the chooser's path to nameInFolder and on into the form's text, and nothing checks the bytes. The dialogs' text is ISO 8859-1, one byte per character, while the file system names files in UTF-8. So "café.lvl" arrives as "caf" followed by two bytes, shows as two Latin-1 characters, and when typed back it is another file. I need two functions. One decides whether the 8-bit text shows a name faithfully. The other renders a name for a message the dialog can actually display.

Both rest on a small decoder that, at a given byte, returns the code and length of a well-formed UTF-8 character, or length 0. Well-formed means shortest form, lead bytes C2–DF, E0–EF or F0–F4, no surrogates, nothing past U+10FFFF, and no truncation at the end of the string. A name is showable only if no position starts a multi-byte character. Stray bytes such as a lone 0x80, a C3 followed by "(", or an encoded surrogate start no character, so they pass as their Latin-1 characters. That matches how a typed name is written.

For the message, characters up to U+FF become that single byte, others become "<U+%04X>", and invalid bytes pass through. Checking for any byte of 0x80 or above would be simpler, but it would wrongly refuse the Latin-1 names a user can already type. The Browse caller still needs wiring to refuse with the "cannot be carried exactly" message and to report vanished files or folders. The tests should pin down é, CJK, an emoji beside a stray byte, the invalid sequences, and missing or folder paths.